The program's name, "vardelin-entry", is spelled out separately in more than one source file. At least the list/search code and the render/select code each keep their own private copy, and every error message starts with it. If someone renames the tool or fixes a typo in one place, the copies drift, and users see messages that disagree about which program is talking. I want one place that says what the program is called. Every diagnostic printed to stderr should take its prefix from there, and the message text itself should stay exactly as it is today.

Today the file that handles list and search keeps its own anonymous-namespace constant, kName, set to "vardelin-entry". The rendering file that has Canvas, Bound, Finish, SelectCommand and RenderCommand declares a second, identical kName. Both feed it into fprintf as the "%s:" prefix. In this file it also goes to tools::files::FileError and WriteOutputOrSay inside WritePng. Nothing ties the two copies together. The duplication is the whole problem: it is harmless until one copy changes.

The obvious local fix is to keep one of the anonymous-namespace constants and have the other file refer to it. That cannot work, because an unnamed namespace gives it internal linkage. Making it a plain extern in one .cpp means a declaration and a definition living in two places. Instead I put a single `inline constexpr const char* kEntryName` in the shared header that already forward-declares CCanvas and CKTProject. Both files include that header anyway. C++17 inline variables give one entity across translation units without a separate definition file, and a doc comment there says what it is for. I call it kEntryName rather than kName because a header-level name is visible to everything that includes it, and a bare kName could easily collide with a local in some other file.

What else changes: I drop both anonymous-namespace kName definitions and swap every use for kEntryName. In this file that means the PNG encoder failure and output write, the damaged-dictionary lambda in Search, the "has no list", "cut short", "damaged" and "nothing found" messages, the unreadable-line message in ListCommand, and "no canvas". In the render file it means "no memory for the view", "the unit was lost while drawing", the X,Y point message and the unknown-step message. I leave kCanvasWidth in its anonymous namespace, since it is only used here. Any other file that still defines its own name string probably needs a look too.

Edge cases are few. Since the string value is unchanged, every message should read byte-for-byte as before. A leftover local kName elsewhere would still compile and quietly keep a private copy, so a search for the literal "vardelin-entry" across the sources is worth doing. I should also make sure no file defines a name that clashes with the new header constant.

A test should pin down the stderr prefix on a couple of failure paths from each file. One would be a dictionary search with no hits, which should start with "vardelin-entry: nothing found for". Another would be an unknown render step, which should start with "vardelin-entry: unknown step". That way both former copies are checked to resolve to the same string.